Saving the playlist gives no feedback when the write fails. If the file cannot be created or the disk is full, btnSavePLClick simply returns and the user believes the playlist was saved. The failure should be reported to the user with the path and the reason, as other save commands already do.

Right now btnSavePLClick opens a QSaveFile on filePath(), writes the Win-1252 CSV of gridRows() and casts commit() to void. A failed open returns without a word. A short write is never checked, and a failed commit is thrown away. The user gets no sign that the playlist on disk is stale. The other places that write whole files (the timing export, memo saving, skinpack, the log and the grid dump) are all moving to one shared helper, platform::SaveFileSafely. It returns a FileWrite that tests false on failure and carries an error string. I'll use the same helper here instead of patching the QSaveFile checks locally, so every save handles failure the same way.

On failure I'll show prompter_->message with the error icon and the same "Impossible de créer le fichier \"%1\". %2" wording that the timing tab and memo use, filled with the path and saved.error. prompter_ is already non-null at this point, because the earlier confirm guard returns when it is missing. The QSaveFile include can go and safe_file.h comes in. A test should make the save fail, for example on a full disk, and check that one error message names the path.